When the SNTP client is given a host name rather than an address, the time spent resolving that name is treated as part of the round trip. A lookup that takes a couple of seconds shows up as extra round-trip delay and pulls the computed clock offset off by about half of it, even when the server answers at once. The reported round-trip delay and offset should reflect only the exchange with the server, however long the lookup takes. This must also hold near and past the 2036 NTP era rollover, including when the rollover falls during the lookup.

Right now `TIdSNTP::SNTPQuery` reads `FClock->Now()`, builds the request with that transmit timestamp, and only then calls `SendDatagram`. `SendDatagram` resolves `Host` through the stack's `ResolveHost`, makes sure the socket exists via `Binding()`, parses the address, and sends. So the originate stamp is taken before any of that work. With an address literal the gap is negligible. With a slow name lookup, everything between the stamp and the real departure counts against the client. If the lookup takes L seconds, the round-trip delay comes out near L, and the offset is wrong by roughly half of it.

The stamp has to go into the packet, so I can't simply take it after sending. What I need is to take it right before the bytes leave. The clean way is to split `SendDatagram` in `TIdUDPBase` into two halves. `PrepareSend` resolves `Host`, calls `Binding()` and returns the parsed IPv4 bytes, throwing `EIdInvalidIPAddress` as today. `SendDatagramTo` takes those bytes and does only the `SendTo` and its error mapping. `SendDatagram` becomes the two calls in a row, so other callers keep their current behaviour. I could resolve the host inside `SNTPQuery` itself, but that would duplicate the resolution and parsing logic. Keeping one path in the base class avoids that. `SNTPQuery` then sets `BufferSize`, calls `PrepareSend`, stamps, builds the request and calls `SendDatagramTo`. The header needs `<array>` and a comment explaining why the split exists.

Edge cases: the port still goes out masked to 16 bits, since that part of the send is untouched. Socket creation now also happens before the stamp, which is what I want. The timestamp conversion must still be right when the stamp and the server's reply fall on opposite sides of the era-1 start in 2036. A two-second lookup that straddles that instant is the sharpest form of this.

The test should use a clock that stands still except while the name is being looked up. I can inject that by replacing `TIdStackPosix::Lookup` with one that advances the clock and returns loopback, then restore `SystemLookup` afterwards. A scripted server answers 37 s ahead of the moment of sending. For an address literal, 2 s and 4 s lookups in 2026, a date in era 1, and a lookup that crosses the era boundary, the test pins down two things. The originate stamp plus offset plus delay must land 37 s after the true send time, and the round-trip delay must be near zero, both within 0.002 s.